Glossary import rejects or mangles many real TBX files. Today a TBX file is always read as UTF-8, so files saved as UTF-16, with or without a byte-order mark, cannot be imported. Terms are also found only in the plain "tig/term" layout. Exports from terminology tools often use the "ntig/termGrp/term" layout, so their entries come out empty or are skipped. TBX files in UTF-8 or UTF-16, in either layout, should import correctly. A UTF-16 CSV glossary with its mark should import too. Glossary files too large to read whole should be refused up front with a clear error.

Right now `parseTbx` takes a `QString`, and the CLI's `importTbx` builds that string by running the raw file through a `QStringDecoder` set to UTF-8. A UTF-16 file becomes garbage before pugixml ever sees it. Inside the parser, `termOf` walks the language set's children, keeps only `tig` elements, and takes the first `term` under each. A `langSet` written with `ntig/termGrp/term` gives no term at all, so the entry counts as incomplete.

For encoding, I'm moving the decision into the parser so every caller gets it. `parseTbx` will take the file's bytes, decode them with `decodeTextFile` from domain/text_encoding.h, and pass the resulting UTF-8 to pugixml with `encoding_utf8` as it does now. The byte-order mark or the zero-byte pattern decides the encoding, as the XLIFF reader already does, and the XML declaration is never consulted. The other option would be to let pugixml sniff the encoding from the declaration. But real files often declare UTF-16 and are actually UTF-8, or the reverse. The shared detection is already the project's rule, and the encoding enum plus `encodeText` now live in the shared header with `XliffEncoding` as an alias. The CLI then just hands over the bytes and drops its `QStringDecoder`. The header comment on `parseTbx` needs to describe the byte input and both term layouts.

For the layout, I'll add a small `firstChild` helper and `termElementOf`, which resolves a group to its term element: `tig/term` for a tig, `ntig/termGrp/term` for an ntig, and a null node for anything else. `termOf` then returns the first non-empty trimmed text over all direct groups. So an `ntig` whose `termGrp` holds only a `termNote` and no `term` is passed over, and the next group supplies the term. That matches tool exports that put the part of speech in its own group. The old behaviour of skipping a tig whose first term was blank still holds, because empty text just moves on to the next group. One `termEntry` can mix a `tig` on one side with an `ntig` on the other.

Since whole glossary files are read into memory, I'll also cap them. The CLI reads CSV and TBX through `readWholeFileUpTo` with a 256 MiB limit. Anything larger is refused before it is read, exits with code 2, and prints "error: <path> is larger than 256 MiB; refused". A sparse file is enough to test that in the CLI tests.

In this test file, the existing TBX tests must switch to passing bytes: `buildTbx(terms).toUtf8()` for the round trip, and a `QByteArray` built from the literal for the language-matching test. A new TBX test should use a document that declares UTF-16 and uses `ntig` groups, including a leading group with no term and a `termGrp` carrying a deprecated administrative status. It should feed that document in four encodings: plain UTF-8, UTF-8 with mark, UTF-16LE with mark, and UTF-16BE without mark. For every variant it should expect the same two entries and zero skipped. That pins down that the declaration is ignored, that an unmarked UTF-16 file is still detected, and that both layouts read the same way.

I'll also add a CSV test that imports a UTF-16LE file with its mark and a CRLF-terminated header row. It expects one imported pair with the Persian target intact. Whether `importCsv` already decodes UTF-16 needs a look. This test pins the behaviour either way. The TMX tests get a matching encoding test through the same `encodeText` helper.